The main window can only open files through the File menu's dialogs. Nothing remembers what was opened before, so every session starts with browsing. A file passed on the command line or dragged onto the window is ignored. The menus also have no keyboard mnemonics.

The File menu should list the most recently opened files so they can be reopened with one click. Dropping a file onto the window, or naming it at start-up, should open it: a fit file the way "Get File(s) From Fit-File" reads it, any other file the way Get Data loads it.

The window header declares the MainView overrides for view text, tab captions and the notice. It also has a `widget()` override that returns `this`. Apart from the File menu's own dialog entries, it has no way to open a file. The interactive pieces (the plot editor, the noise level, comment editing, colour choice) seem to be asked of the view through the interface. I replace `widget()` with explicit overrides, `editPlot`, `askNoiseLevel`, `editCommentText` and `askColours`, so callers stop reaching for a raw QWidget. The MainView interface and the callers that used `widget()` still need a look to confirm they match.

For opening, I add one entry point, `openNamedFile`, that drops, the command line and the recent-file actions all share. It dispatches on whether the path is a fit file. A successfully loaded file goes to the top of the recent list. `openNamedFileLater` defers the same work to the event loop, so a drop handler or start-up has returned and the window is on screen before any dialog or error appears. The read-only QPlainTextEdit views would otherwise swallow drops. So I turn off drops on each view and its viewport and accept drops on the window itself, taking the first local file among the URLs. The recent entries use a fixed array sized by `RecentFileList::Capacity`, which sit after a separator and stay hidden while unused. `showRecentFiles` refreshes them, and `rememberFile` records a load.

Tests should pin down a few things. The File menu starts with its four entries, then a separator, then `Capacity` recent actions. Every visible menu entry has a unique mnemonic. The accessible name stays the bare caption, so existing caption checks strip the `&`. A recent file that fails to load should probably not be promoted to the top.